When one private-key object is signed with under masking and is then loaded again in place with a different key of the same size, the signer keeps using the masking values it made for the earlier key. Signatures for the new key come out wrong or are refused, and reloading the first key afterwards can go wrong the same way. Masked signing should always give the same result as unmasked signing for whatever key the object holds now. The public-exponent check after each signature should also be cheaper on keys that carry CRT data, and it must still refuse inconsistent keys.

Today sign() makes new masking values only when maskReady is false, when maskA's modulus pointer differs from &n, or when maskA or maskB is no longer current. A key object that is loaded again in place keeps its LvModulus object, and a modulus with the same word count lands in the same buffer. So the pointer matches, the values probably still count as current, and the old maskA and maskB stay in use. maskA is r^e, so it depends on both n and e. Comparing pointers cannot tell that the key changed; only the values can. I will store the modulus and public exponent the masks were made for in new members, maskN and maskE. sign() will make the masks again whenever either differs from n or privateKey->getE(). setPrivateKey clears both to 0 alongside maskA and maskB, and the header needs the two LvN fields.

The consistency check currently computes pow(LvZn(s, &n), e) and compares the result with mv. For a CRT modulus, pow takes its CRT path: it reduces the exponent for each prime and then recombines the halves with Garner. The check only needs s^e ≡ m (mod n). When n = p q with p and q coprime, that holds exactly when it holds modulo p and modulo q. So I can compare pow(LvZn(s, p), e) with m % p, and the same for q, and skip the recombination. The work then runs on the primes' own-size kernels; for RSA-2048 halves that probably means the 1024-bit vector road that powWindow is gaining. I put this in a small helper, publicExponentMatches. It takes the split only when the FLAG_CRT bits are set and both getCrtP() and getCrtQ() are non-null. Otherwise it falls back to the whole-modulus check, so keys without CRT data behave as before. The thrown exception and its message stay the same.

One thing to keep in mind: the split check must not trust anything derived from d. It uses only s, e, m and the primes, so a wrong d still yields an s that fails one of the two congruences.

For tests, I want one private-key object loaded in turn with a 520-bit, a 528-bit and again the 520-bit key. For each load, a masked signer and a plain signer share the object, the masked sign must not throw, and both signatures must be equal. A second test loads a CRT key with one bit of d flipped, asserts that FLAG_CRT is set on the modulus, and expects sign() to throw LvInvalidKeyException.